Transfer failures can only be told apart today by reading the error text or guessing from the status code. A crawl report cannot say reliably whether a page timed out, was too large, was stopped, or hit a refused connection. Every transfer result should carry a cause that callers can check. The transfer-limit tests should confirm that the timeout, over-size and stopped outcomes report the right cause.

The header is gaining a TransferCause enum beside TransferResult::error. Callers such as the crawl driver will map it to a report reason instead of parsing "timed out" or building "transfer: <text>". The curl transfer tests already pin the causes for HTTP status, empty text, write errors, refused connections, silent-server timeouts and bad addresses. This test file covers the limits: the whole-transfer time limit, the download size cap, and the progress hook that answers false. Today these check ok, status, bytes and the error words, but no cause. The words still stay, but the code is now the thing callers act on, so it needs pinning here too.

In the slow-server test I expect kTimeout for every operation, even though the status is 200 there. That matters because the old record logic read a failed result with status 200 as "empty", which would mislabel a timed-out 200. In the size test the cause is kNone when the case is ok and kTooLarge otherwise, matching the "longer than 1000 bytes" message. In the hook test the cause is kStopped, which the driver now records as skipped rather than failed. I am keeping the checks next to the existing error-string checks rather than replacing them, because the header promises the words stay beside the code.